Finding which points fall within an easting range of the point store is currently a private helper in the map-selection code, yet the knowledge it relies on (that the store's coordinates are kept sorted by easting) belongs to the store. Other code that needs the same range lookup would have to copy it. The store should answer this question itself, with selection results unchanged.

Today `select` calls a file-local helper that takes the store and two doubles. It runs `std::partition_point` over `store.coordinates` twice. The first pass finds the first pair whose `.second` (the easting) is not below `x_lo`. The second pass, starting there, finds the end of the pairs whose easting is `<= x_hi`. It returns both positions as `int32_t` indices. That is only correct because `replace` sorts the coordinates by easting through `ZT_SORT_PTS`. This file trusts an invariant the store owns. I'll make the lookup a const member of `PointStore`, declared next to `easting` and `northing`, with the doc comment moved with it, and delete the local copy. I prefer this to a shared free function because it keeps the sortedness assumption and the code that depends on it together.

The body stays the same, so behaviour should not change. Both edges are inclusive, so points of equal easting at either boundary stay in the slice. An empty store, or a range lying wholly outside the store, gives an empty pair. The store's source now needs `<algorithm>` and its header needs `<utility>` for `std::pair`.

A test should pin down several things: duplicate eastings exactly at `x_lo` and at `x_hi`, a range below and a range above every point, an inverted range, and an empty store. It should also confirm that `select` returns the same indices as before.